When a batch job ends, the summary window gives only the number of source files moved to the trash. It does not say which files they were, and it offers no way to put them back. An averaging job also says nothing when some images were a different size from the first one and only their overlap went in. Users want the summary to name the trashed sources and to restore them to their original places, without overwriting anything. They also want to be told in their own language what came back and what did not, and why.

Right now CJobSummary::From turns a job result into counts, notes and problems. Text() prints the headline, counts and notes, so the trashed sources show up only as a number. I plan to keep where each trashed file went, in m_trashPlaces, so a restore has what it needs. The summary will list the first kTrashedNamed names and then "…", so a long job doesn't flood the window. m_nOtherSize > 0 becomes one more note, with a separate singular string for a count of 1. A restore can get four answers per file: Restored, PathTaken, NotInTrash and Failed. RestoreText turns those into one message. It lists the restored paths under a count line. Each file that was not restored gets a line with the path and its reason, and Failed carries the system's own text.

Every new sentence goes through QCoreApplication::translate under the "CJobSummaryDialog" context, like the existing notes. Otherwise the English locale would show Chinese. This locale test already checks the summary and the view-folder texts, so it is the place to guard that.

In the locale test I give the result two other-size images, one trashed file with its trash place, and one answer of each outcome. For the restore text, the only line that is just a path is the Restored file's name, so I remove it and check that exactly one such line existed. Under Chinese, no remaining line may be English. Under other locales, every remaining line must be English, and the summary must contain "Restore the sources", the English text of the restore button. The "%1：%2" joining pattern also needs a translation, or the non-Chinese case will fail.